Scanning text for line ends and for units that are not plain is slower than it should be on long texts. The block scans look at one block, or at most two, per branch. The line-by-line work then stops at every line end, a branch that mispredicts often when lines are short. Quoting, unquoting and wrap-width splitting all sit on these scans, so large pastes feel sluggish. I want these scans to cover more text per step, with results exactly the same as today, including the scalar build and UTF-8 and UTF-16 text alike.

Today each helper in Block<Unit> goes straight to a movemask. Equal, LineEnds and Special each hand back an int mask of one 16-byte block. Callers loop one block at a time: FindLineEndUnit does this, and FindLine does two blocks by shifting the second mask up 16 bits. To do more per branch, I would need more movemasks and more shifts and ORs of ints on every step. The comparisons themselves are cheap; the movemask and the branch after each block are what cost.

So the helpers should first return the compared vector, where each lane is all ones where the unit matches. That gives EqualLanes, LineEndLanes and SpecialLanes, plus a Mask that does the movemask. Equal, LineEnds and Special stay as thin wrappers built on Mask, so any caller I have not moved keeps working. With lanes, FindFirstLane can OR four blocks together and branch once on a single movemask. Only on a hit does it build the 64-bit mask and take its lowest bit. It then moves on one block at a time, and returns pos with fewer units than a block left, for the scalar tail in the caller. UnitOfBit still divides by the unit size, so two mask bits per UTF-16 unit stay correct.

While I am in here, I can shorten Special. The old way subtracted CR + 1, did a saturating subtract, compared with zero and inverted. For UTF-8, one signed compare against CR + 1 does the same job, since bytes from 0x80 up read as negative. That matches the old plain range only if kAsciiEnd is 0x80, which I should check. For UTF-16, I add a bias so the plain range from CR + 1 up to kFirstSpecial16 sits at the bottom of the signed range, then do one signed greater-than. Both give the same set of units as before, and both should be tested at the edges: CR, CR + 1, 0x7F, 0x80, 0xFF, and kFirstSpecial16 and the unit just below it.

The unquote and wrap code want something different: every line end or blank in a stretch at once, not just the first. For them I add a 64-unit window, kWindowUnits. WindowMask builds one bit per unit from four 16-unit steps. UTF-8 needs one movemask per block. UTF-16 needs two blocks packed with _mm_packs_epi16 into one byte per unit; the saturating pack keeps all-ones as 0xFF and zero as zero. WindowMaskOf covers the plain "equals this unit" case. The caller must make sure 64 units can be read from the window start. The loops that use these check for that and fall back to the one-at-a-time scans.

Other code must change along with this. FindLineEndUnit and FindLine should call FindFirstLane. The unquote loop will probably take line ends a window at a time, with a carried CR bit so a CR LF split across windows counts once. The wrap splitter can cut pieces from the special and blank masks. Each of these needs <cstdint> for the 64-bit masks.

Tests should compare the block build with TESSEL_ENGINE_SCALAR on random text in both unit sizes. The lengths should run just below, at and just above one block, four blocks and 64 units. Matches should land in each of the four blocks and at the last unit before the tail. There should also be a CR at the end of a window with its LF at the start of the next.